When an hour factor file (V.txt) has an empty line among its 25 lines, the reader passes over it and reads the next line as that row. The table the file comes from treats every line as a row in its place, so the run ends up reading different hours than the table shows. Each of the 25 lines should be read as the row at its position. A blank line, or a line of TABs, should read as 0 for the class factors or for that hour, and the finding should say which kind of line it was. A line that gets pushed past the 25th row and still holds values should be named as not read.

Today `ParseVolHour` reads the first line as the class factors and the next 24 as hour fractions, taking only the first number on each. A line of blanks and TABs reads as 0 and is named "a row of empty cells read as 0". A truly empty line gets different treatment: it is passed over and named "an empty line inside the table was passed over, not read as a row". So in the existing case that puts an empty line before hour 7, hour 7 still gets 0.5.

Those two rules disagree. A table without row labels is just its lines in order, and an empty line in it is an empty row, exactly like a line of TABs. Skipping it quietly moves every later hour up by one relative to what the table shows. I want one rule: each line is the row at its position, and one with no number reads 0. Rejecting the file instead would be harsher than the rest of this reader, which names odd lines and goes on. So `ParseVolHour` should still return true, with findings.

That rule has consequences I need to cover. With an empty line before hour 7, hour 7 reads 0. Hour 8 then takes what was written as hour 7 (0.5), and hour 9 takes what was written as hour 8. The last written hour lands on line 26, past the 25 rows. That line holds values, so it must not vanish silently. It should be named in the same finding: "line 26, after the table's 25 rows, holds values and was not read as a row". The class line follows the same rule: an empty first line gives 0 for every class, checked at `classFactors[0]` and `[13]`, and is named on line 1. The finding text should say what kind of empty row it was, "(a line of TABs)" or "(an empty line)", so someone reading the log knows what to look for.

The parser's empty-line handling has to change, along with the finding wording and the check for values past the last row. The same rule probably applies to the other counted tables, like the hour rates (the HRATES4.TXT scenario now expects line 8 read as 0 and line 25 named). Their fixtures and expected findings change to match. I'd look over the other readers of counted tables to be sure they all share the message.

The test should pin down the class factor, hours 7, 8 and 9, and the exact list of findings. It needs four cases. The hour-after-a-TAB case should be unchanged, with no findings. A TAB-only hour 7 should read 0 with the new "(a line of TABs)" wording. An inserted empty line should shift hour 8's value into hour 9 and name line 26. An empty class line should give class factors of 0 while hour 7 keeps 0.5. The helper gains a class-line argument, defaulting to "1", so the existing cases read as before.